Constant names across the picture code don't follow one convention. Some are plain camelCase, like the local tables in the GIF deinterlacing routine, and others are PascalCase. Constants should be named consistently with a k prefix so readers can tell them apart from variables. Behaviour must stay identical.

In deinterlace, the two static constexpr tables holding each pass's starting row and row step are called start and step. Those names read like ordinary loop variables, which is awkward because the loop's own variables, row and y, sit right next to them. Elsewhere the same sweep renames things like QuantizedColors, FileHeaderSize and TOctreeNode::NoNode to the kName form. Here I'm also choosing descriptive names, kPassStart and kPassStep, rather than just kStart and kStep, so the pass-indexed meaning is clear where the tables are used. The values { 0, 4, 2, 1 } and { 8, 8, 4, 2 } stay exactly as they are.

This is a pure rename. The loop bounds, the handling of rowsDecoded and partialRow, and the memcpy copies don't change. Because the tables are local to the function, nothing outside it refers to them. Other renamed members, such as TBitmap::kMaxPixels, still need to be checked at all their uses. Existing GIF decode tests for interlaced images, including truncated ones, should keep passing unchanged.